Some edits to the mixer window are lost or shown wrongly. Restoring a minimized channel with a right-click, or soloing a channel, changes what the saved loop file holds, yet the loop is not flagged as modified, so no save prompt appears and the change can be lost. Also, a channel name containing "&" loses the character on its name button, because it is taken as a keyboard accelerator.

In CreateRow, the right-button handler clears a channel's minimized state through loop_.SetMinimized(ch, false), then relays out the rows and fits the height. Nothing sets loop_.Modified, although the file stores which channels are minimized. Solo does the same with the Enabled flags: it rewrites every channel's Enabled and calls SelectAlone, but never marks the loop dirty, and the file stores which channels are enabled. I set loop_.Modified = true right at those two spots. Whether SetMinimized itself ought to set the flag is a reasonable question, but I'd have to check all its callers first. The other branch of the right-click handler probably needs a look as well. Solo marks the loop even when its effect leaves the flags unchanged, and I accept that.

In UpdateRowStates the SetButton caption comes straight from NameButtonCaption. A button caption treats "&" as a mnemonic marker, so I double every "&" when building the caption. The hint text stays as it is. Tests should check three things: restoring a minimized row sets Modified, Solo sets Modified, and a name such as "Bass & Drums" shows a literal ampersand on its button.